The shell client and the web tool's command answer each spell out their own "output cut" notice, and the two are only kept in step by a comment. The wording should come from one place, so that both always tell users the same thing when output is truncated.

Today build_answer writes its note with a literal "... output cut at %zu bytes" and the escaped "\n\u0000" tail in a single snprintf. The shell client keeps its own kCutLine with the same words, plus a comment saying that the web tool's answer uses the same words. Nothing enforces that, so an edit to one quietly breaks the match. I'll move the format into the shell header as DBG_OUTPUT_CUT, next to the other shared line helpers. The client then uses it directly, and http_answer includes that header.

The shared format takes an int, which the client already passes. So in build_answer I cast size - 1 to int. I format the line into its own buffer first, then wrap it with the escape tail. I don't splice the tail into the format string, because the constant has to stay plain text that the client can print. The 48-byte line buffer holds the text with any int, and note stays 64. So k and the existing room check behave as before. A test should check that the web answer's final note reads exactly the same as the client's cut line for the same limit.